When the main window opens, its frame can still end up partly off the screen. A resize that was requested before the window manager framed the window sometimes takes effect afterwards, undoing the earlier adjustment. The window should keep being brought back on screen until it has actually settled inside the available area.

At present, watchForFrame polls every 20 ms until windowHandle() reports non-null frameMargins, or until frameChecks_ reaches 250. On the first framed tick it stops the timer, then calls fitFrameOnScreen once. That single correction is the weak point. A resize asked for earlier can be applied by the window manager after the frame appears, so the window can grow past the screen edge after we have already fitted it and stopped watching.

I'll keep the same timer but stop treating the first framed tick as the end. On every framed tick I check whether the screen's availableGeometry contains frameGeometry. If there is no screen or the window is maximized, I count it as inside. Each inside tick raises a settled counter, and any outside tick resets the counter to zero and calls fitFrameOnScreen again. The timer stops once it has seen 10 inside ticks in a row, or when the overall 250-check cap is hit. I keep that cap so a window manager that keeps fighting the position cannot loop forever. The counter has to survive across timer ticks and belongs to this one watch, so I capture a shared_ptr<int> in the lambda rather than add a member, which means including <memory>. Before the frame appears, nothing is fitted, same as now. A test should pin down two things: a late resize that pushes the frame off screen gets corrected, and the timer stops on its own once the window stays inside.